A clip region takes memory and time in proportion to the height of the page it lies on. A page box of a billion or more units makes even a plain rectangle clip build one entry per pixel row, so one hostile or odd document can exhaust memory or stall the conversion before anything else gets a say. Clipping should cost about the same on a page of any height: a rectangle should stay small, and a polygon's cost should be capped. The clip rectangles handed to the page record must stay non-overlapping and match the region.

Today ClipRegion keeps a `top_` and a `rows_` vector holding one sorted span list per pixel row, and `bottom()` is `top_` plus the row count. Rows with equal spans are joined into bands only when the region is handed to the page record. So the storage and every operation on it grow with the height in rows, whatever the shape. A rectangle from (0,0) to the page size, which `beginPage` sets up on every page, allocates one vector per row. Nearby code now holds device coordinates within `kMaxDeviceCoordinate`, one billion, but that is still up to a billion rows for one clip.

My plan is to store the bands directly. Each `ClipBand` has `y0`, `y1` and a span list that holds for every row in it. An `append` helper merges a new run of rows into the last band when that band ends at `y0` with the same spans. A rectangle becomes one band, and `toClipItem` emits one rectangle per span per band. Polygons with slanted edges still differ from row to row, so they need a band per row. Past `kMaxClipBands` rows (32768) I sample every few rows instead. A page image never has more rows than that, so the coarser bands don't show. I considered clamping the page height, but that would change legitimate geometry. `top()` and `bottom()` come from the first and last band and fall back to `top_` when there are none. `intersect` has to walk both band lists and split at every boundary of either one, appending as it goes so the results stay merged.

Tests should check several things. A rectangle on a page near a billion rows tall should come out as one band and one clip rect. Two overlapping rectangles should intersect into the right bands. A polygon taller than the cap should have a bounded band count and still cover its centre pixels. An empty region should report `top() == bottom()` and no bands.